Many tool frames build the same few widgets by hand. Each one makes an object-named title label with its font set bold and/or underlined. Several also build an OK/Cancel strip: a named panel holding named OK and Cancel buttons with a trailing stretch. On top of that, small local helpers for naming widgets are redefined file by file. The copies drift and make every frame longer than it needs to be. I want these shared pieces defined once and reused by the frames, including the skewing frame, with no visible change to object names, fonts or layout.

In the skewing frame constructor, the title label is built by hand. It is a QLabel named "TitleLabel" whose font is copied, underlined and set back. Near the end, a QFrame named "OkPanel" gets a horizontal layout with a 4-pixel top margin, two push buttons named "OkButton" and "CancelButton", and a stretch. The same code appears almost word for word in the resize frame, and the title part appears in the adjustment, hand-inpainting, brush, rotation and make-up frames. Apart from the make-up frame passing its text to the QLabel constructor, the title copies differ only in whether bold, underline or both are set. The cause is simply that no shared frame-widget header exists, so each file grew its own copy.

I plan to add a shared header for frame widgets. It will have a title-label builder that takes a flag set for bold and underline, an OK-panel builder that returns the panel and both buttons together as one struct, and a generic naming template. This frame then just pulls the three pointers out of the returned struct and still adds OkPanel to its column itself. The builder must keep the object names exactly as they are, because style sheets or lookups by name probably depend on them. It must also keep the 4-pixel top margin and the trailing stretch. A flag parameter fits better than two separate functions, since the frames need underline alone, bold alone, or both. The make-up frame passes its title text to the QLabel constructor, so it will now call setText after building the label. I will also add the include to every frame that uses the builders and drop the <QFont> includes they no longer need.

While I'm in this file, I want to tidy BrushButton and EffectButton. Each is a switch from tag to widget and returns nullptr for any other tag. A local array indexed by tag, with a check against std::ssize (hence <iterator>), says the same thing more briefly. Negative tags and tags at or past the array size must still return nullptr. The order must stay Cos4, Cos2, Cos, Cos12 for the tool buttons, and Warp, Bloat, Pucker for the radio buttons.

A test should build the frame and check several things. The title label and the OK panel's buttons must carry the expected object names. The title font must be underlined but not bold. BrushButton(0..3) and EffectButton(0..2) must return the right widgets, and -1, 3 or 4 must return nullptr.